Today the field-setting parser returns its error as a finished sentence that already begins "--set NAME:", so it assumes it is only ever reached through the command-line flag. Any other caller, such as the fuzzer or a different front end, is stuck with that wording. The parser should report what kind of problem it found, which field, and what the field takes, and leave the wording to the caller. The command-line messages must stay exactly as they are.

Today parse_field_setting returns a std::string. It is empty on success and otherwise carries text such as "--set needs FIELD=VALUE, not …" or "--set app_name: a text cannot hold U+0000". The helpers parse_text and parse_permissions build those "--set …" prefixes themselves. I will have the parser return a SettingProblem with a kind (none, not_an_assignment, unknown_field, fixed_field, bad_value), the field name as given, and a detail. It converts to bool, so callers still test it simply. The helpers will return only the detail, for example "at most N bytes in code page C, the value has M". The "--set" phrasing moves into the CLI options code as setting_message. I chose a structured result over passing in a prefix string because callers may want to word the message differently, not just prefix it.

This file's tests must keep pinning the exact old messages, now through setting_message. That includes the embedded-NUL case, which has to keep its length-12 string. The success checks become ASSERT_FALSE on the returned problem. The fuzzer needs the same switch to truthiness. I should also check every other caller of parse_field_setting, including the CLI --set handling.